Dictated text comes out as one run of lowercase words. The first word and "I" get a capital, and nothing else changes. There are no full stops or sentence capitals. Spoken "comma" or "period" comes through as a word. Names, titles and spelled letters stay lowercase, and large numbers stay as words. Users want text that reads as if typed into a message box. Partial results must not flicker or rewrite sentences that are already finished.

Today the Transcript class only gets hypothesis strings: finishUtterance appends an ended utterance's words, and text adds the current hypothesis, capitalising the first word and "I". A string carries no timing, so it cannot tell where a pause ends a sentence. It also cannot capitalise names, because it has no list of them. I am making the decoder return SpokenWord entries with frame ranges, so the transcript should become a pure function over what has been heard: the words, how many are settled, the frames heard so far, and whether the result is final. It also takes the ProperNames list. A stateless function suits a recognition task whose words can be revised when an utterance is decoded again with another cepstral mean. An accumulating object would keep stale text.

Edge cases: silence after the last word counts as a pause, measured against heardFrames. Where a rule is unsure, the words stay as spoken. A partial text marks only sentences that have closed, so text already shown does not change. Numbers of 10 and above become digits, and smaller ones stay as words. The recognition task has to build the HeardSpeech for each report, and the old finishUtterance calls go. Tests should pin down sentence closure by pause, spoken punctuation, name and letter capitals, the number threshold, and that partial output is a stable prefix.